The handoff benchmark measures the settled cycle against the wrong floor. A settled cycle, where every file is unchanged, is compared with a single thread that only walks the folder and reads every file. The real settled cycle does more than that. It also hashes the path and text of each file that has a record, and it scans on several threads. Because of this the "goal <= 1.5x" ratio for the settled case means little. I want the settled cycle compared with a floor that does the same work on the same number of threads. I also want the summary to show that floor's thread count and hashed-file count next to the cycle's record count, so readers can tell the comparison is fair.

Today the benchmark main prints four ratios. Both the first cycle and the settled cycle are divided by BM_ReadEveryFileFloor, once by wall time and once by the process_ms counter. That floor is a one-thread walk that reads every file. A settled cycle differs from it in two ways. It hashes a file's path and text for each file that has a record of its last run. It also spreads the scan across worker threads. So the settled ratio mixes real overhead with work the floor never does, and it could even come out below 1.0x on a machine with several cores. It does not answer whether the settled cycle is close to the cost of the work it cannot avoid.

I will add a second floor, BM_ReadAndHashEveryFileFloor. It lists the handoff folder recursively, collects the file paths, and lets threads take 32 files at a time from a shared atomic index. Each thread reads every file it takes whole. For files in a given set, it seeds an Fnv1a64 with the path and hashes the texts side by side through Fnv1a64::addSideBySide, so the floor uses the same hashing routine as the settled cycle. To keep the compiler from dropping the work, the hashes are summed into an atomic and the sum is passed to DoNotOptimize.

Which files get hashed matters. A settled cycle hashes only files with a record, and those are the files the first cycle queued. I will take that set from a throwaway Automation that runs one cycle and collects executor.files as native path strings. They must compare equal to the paths from recursive_directory_iterator under workspaceRoot / "handoff". I assume both sides build paths the same way, but this is the first thing to check. If the spellings differ, no file is hashed and the floor quietly becomes a read-only floor, while the hashed count, the size of the set, stays as it is.

For the thread count I clamp platform::usableProcessorCount() to between 1 and 4. That is meant to match how many threads a cycle scans with. I should confirm that limit against the scheduler, because a mismatch would skew the wall-time ratio. The calling thread does a share of the work itself, and the helpers are jthreads joined by clearing their vector, so a single thread means no helpers at all. I keep the existing countProcessTime(state, start) pattern so the floor reports process_ms like the others.

The report needs the most change. Four nearly identical printf blocks become one printRatio lambda. It takes a label, a measured benchmark and a floor, and prints wall time and, when both counters are positive, processor time on one line. It skips the line when either wall time is not positive. The first cycle stays paired with the one-thread read floor, and I label it that way. The settled cycle is paired with the new floor. A following line prints the floor's threads and hashed counters, plus the records counter of BM_HandoffCycleSettled, which I assume already exists there. The main-thread-step line stays as it is. This needs new includes: atomic, filesystem, string, string_view, thread, unordered_set, vector, plus the Fnv1a64 and ProcessorCount headers.

To verify, I will run the benchmark and check that the hashed count printed for the floor equals the settled cycle's records count. That confirms both sides have as many files to hash, not that the floor's paths match them. I will also check that the threads counter is between 1 and 4, and that the settled ratio now reads as overhead over equal work rather than a comparison with a weaker floor.